Panoramas are assumed to be exactly twice as wide as they are tall, so equirectangular images with any other aspect ratio are sampled wrongly or can't be used at all. Sampling, padding and cube-to-panorama mapping should accept a panorama of any height, with rows spreading the polar angle evenly.

Today PaddedPanorama takes a width but no height and sets height_ to width / 2. It sizes its padded texel buffer as side_ times (height_ + 2 * border) and loops rows from -border up to height_ + border. In the mapping code, CentredPanoramaPixel and CentredFaceRows also derive the row count as width / 2 before calling RowOf. So the 2:1 shape is baked in at each place the height is needed. I want callers to pass the height explicitly and store it. Nothing else needs to move, because the rest already reads height_ or a height argument.

PaddedPanorama's constructor gains a height parameter between width and border, and its comment drops the W / 2 claim. side_ stays width + 2 * border, because it is the row stride. Every caller of this constructor has to change, and I probably still need to check them all. Elsewhere, CentredPanoramaPixel gets an overload that takes a height, and the old one forwards width / 2 to it. CentredFaceRows takes and stores a height.

Odd widths are an edge case. There, width / 2 truncated, and existing callers that now pass width / 2 keep the same behaviour. Tests should check that a non-2:1 panorama maps rows evenly in polar angle. They should also check that padded reads stay in bounds with a border when height differs from width / 2.